A search result can only be opened with its default program. There is no "Open with" and no "Properties", and when the shell refuses to open a file the user is not told why. I want both verbs on a result, reachable from the row's context menu and the keyboard. When the shell turns a result down, a short message should say so, for example that no app is set for the file type or that access was denied. Cancelled prompts should stay silent.

Today the launcher seam reaches the shell only through shell_open, which is ShellExecuteW with verb "open" on a target. It returns nothing, so WinShell::open_path has nothing to pass back, and Shell::open_path is void. To offer Open with and Properties and report refusals, the launcher needs a second entry point, shell_verb, that takes the path and a ShellVerb and returns a Windows error code, 0 when the shell took it. Open and Properties go through ShellExecuteExW with the shell's own error dialogs turned off, so our toast is the only report. Open with goes through the system chooser. ShellVerb belongs in the core shell header next to MenuKind, so this header now includes it.

I am keeping shell_open rather than widening it, because it also serves folders and web addresses that need no error reporting. Every Launcher implementation has to grow the method. SystemLauncher does, and the test NullLauncher returns 0. The program_launcher comment must now list the trace lines the no-launch mode writes, "open-with PATH" and "properties PATH", alongside "open" and "start". Tests under Wine can then check the verb given. The core tests should check the verb sequence the fake shell records, the failure wording, and that a cancelled prompt or a 0 result gives no toast.